A run in the plugin host can only be given a new rate or stopped. Nobody can halt it to look at values, advance it one tick at a time, or have it stop by itself when a chosen condition on the outputs holds. The host's pace figures also never reach the editor. The editor side of the runner should offer pause, resume and single-step, report where the run paused and which break condition fired, and keep the latest pace statistics.

TRunner::Handle decodes what the host sends and rejects anything implausible, for example ticks beyond what `possible` allows. Apart from starting and aborting, the only things the runner can send are a rate message through SetRate and a stop. Protocol version 4 adds three kinds. Control goes from editor to host. Paused and Stats come back from the host. So Handle needs two new cases. A Paused message is accepted only when its tick is possible and its break index is below Plan.Breaks.size(). Decode already guarantees the index is at least -1, where -1 means the pause was asked for or came from a step. On acceptance I set Tick and IsPausedNow and call OnPaused if one is set. A Stats message is stored whole once its tick count is possible. Anything else falls through to the existing break path, the same way bad messages are treated now.

For sending, I follow the guard pattern SetRate uses. Pause is sent only while running and not already paused. Resume clears IsPausedNow right away and then sends. StepOnce returns false unless the run is running and paused. Otherwise it clears the flag until the host's next Paused message and then sends Step. This keeps the editor from sending a second step before the first is confirmed. Tests should check that Resume and StepOnce do nothing when not paused. They should check that a Paused message whose break index equals Plan.Breaks.size() is rejected, that -1 is accepted, and that Stats overwrites the previous figures.